When a conversion is cancelled partway through, the run reports plain Stopped with no message, just like an ordinary stop. The user is never told that the cancel happened, how far it got, or that the old output file was kept. A cancelled run should report Cancelled, show a "Cancel" message with the record position and "Output File Not Replaced.", and log " *** Cancelled ***". A failed run keeps its current behaviour.

Today the test that writes new output and then either fails or is cancelled expects RunOutcome::Stopped for both. The failure case shows an "Output File Not Create" error. The cancel case shows no message, and both produce only the " *** Wait ***" and " ***** Processing *****" lines. The old file is kept and no temporary file is left, and that part stays as it is. I want cancellation to be its own outcome, with a "Cancel" message such as "Cancelled Record=3/5\nOutput File Not Replaced." and an extra " *** Cancelled ***" line.

To give the record position, the run has to remember the progress it last reported. I am adding ProgressPass and ProgressDone to RunValues. A RecordIndex that goes backwards starts a new pass, so the count probably resets per pass and does not add up across passes. The run code and the outcome enum still need a look so that a Cancelled value exists and is returned only on a user cancel, not on a write failure. The test should check the outcome, the message text and the log lines for both branches, and confirm that the old file and the directory count are unchanged.